The SOAP server refuses a character reference only when the runtime would read it as U+0000. Other spellings still get through and are misread. A negative reference such as "&#-3;" becomes "</" and cuts a process name short. References that are too long are read in part, and "&#x72 ;" becomes "r". Document type declarations, markup that is not well-formed, and multipart or DIME requests also pass. An envelope left open after its body is complete makes the server wait for more input. Each of these should get an immediate Client fault with a clear faultstring.

Today the server checks request text for strict UTF-8 and NUL bytes, and refuses any reference the runtime would decode to U+0000 with "Text holding the character U+0000 is refused". Anything else is passed to the runtime. The current tests accept the runtime's misreadings as served results. "&#x1F600;" reaches the operation as the emoji followed by a stray ";", and "&#0000065;" arrives as "\x06" followed by "5;". The runtime reads only a limited number of characters of a reference and leaves the rest as text, so the operation receives something other than what the client wrote.

The underlying issue is that the runtime's reference decoder is loose. It accepts negative numbers and maps them to its own internal codes: -1 for end of input, -2 for "<", -3 for "</", -4 for ">", -5 for '"' and -6 for "'". With "&#-3;inProcessName>", the name ends at "Server". I could add these cases to a blacklist, but every new quirk would need another entry. An allow-list is cleaner. The server should accept only &lt; &gt; &amp; &quot; &apos;, plus &#N; and &#xH; that name an XML character and are at most 8 characters long. Everything else gets one Client fault whose text tells the client to send the character as UTF-8 and '&' as &amp;. That message replaces the U+0000 fault for references. A reference to a surrogate, which used to get the UTF-8 fault, now gets this reference fault as well.

The edge cases need care. "&#x1F60;" and "&#00065;" are exactly 8 characters and are served. "&#65536;" is also 8 and decodes to U+10000. "&#x1F600;", "&#128512;" and "&#x00041;" are too long and are refused. &#9; &#xA; &#13; are served, while &#0; &#1; &#x1F; and &#xFFFE; are not XML characters and are refused. Uppercase "&#X41;", a bare "&", "&;", "&#;", entities such as "&nbsp;", and a trailing "&lt" at the end of the body are all refused. Comments and CDATA sections are not scanned for references, because the runtime does not read references inside them.

Markup needs the same treatment. A DOCTYPE, "<" inside an attribute value, a processing instruction containing a bare "?", "< a", "<%x>", "<![FOO[", and "--" inside a comment should get a markup fault. A comment with a single "-" is still served. Multipart/related and application/dime should be refused based on the Content-Type header, because the runtime would unpack the attachments itself. A body that ends while a CDATA section, comment, tag or the envelope is still open should get "The request ended before its envelope did" straight away. That applies whether the body is sized, chunked, half-closed or bare. Bytes that follow the Content-Length in the same write must not be read at all.

For the tests, I will move the fault strings to the top of the file and add a helper that starts a server and posts a list of bodies. Each body either expects a Client fault or expects the exact name StopMonitoringProcess is called with. The helper also checks that the pending count matches the number of served bodies. I will cut the client's read wait from ten seconds to well under the 30-second SOAP time-out. That way a server that keeps waiting fails the test instead of stalling it. The existing cases that expected the U+0000 text for references now expect the reference fault.

The watchdog service test that checks the U+0000 message also needs updating. It should match the new faultstring and cover the "&#-3;" and "&#x72 ;" names, confirming that neither one stops monitoring.